The pass trait that tells the driver to set up the thread pool is called "starts the thread pool". Its own comment says the driver creates the pool without starting a worker, so the name misleads readers. It should be renamed to say "creates", with code, comments and tests following.

The trait enum documents `kPassStartsThreadPool` as making the driver create the thread pool at its own size, without starting a worker, before a pass list that holds the pass or a decomposition step that runs it. So "Starts" says the opposite of what happens. In `run_optimizer`, both the pass-list branch and the decomposition-steps branch check this trait and call `create_thread_pool()`. I am renaming the enumerator to `kPassCreatesThreadPool` and keeping its value of 2 and its meaning, so behaviour does not change. The rename also touches the `VORN_PASSES` row for DecomposeRotations, which means realigning that macro's line continuations.

In this driver test, the loop over `PASS_REGISTRY` expects one pool creation for a one-pass list exactly when the pass carries the trait. It has to use the new name, and its comment should say "creates" as well. The expectations stay the same. A search for any other use of the old name in the project is still needed.